With a PostgreSQL source behind the MySQL face, LAST_INSERT_ID() after a multi-row INSERT is answered from LASTVAL(), which gives the id of the last row inserted. MySQL gives the id of the first row, so MySQL clients get the wrong key after a batch insert. To answer the way MySQL does, the face has to know which table the most recent multi-row INSERT filled, exactly as that table was written in the text sent to the source. It also has to know when a statement is not an INSERT at all.

This file already reads names out of statement text: describedName takes the argument of a describe, trims blanks and one trailing semicolon, and splits quoted or bare dotted parts. It has nothing that reads an INSERT. The statement and connection code now records the rows an INSERT changed and keeps a LastInsert with a table and a row count, so LAST_INSERT_ID() can get from the last id back to the first. That record needs its table from somewhere. The text it reads is the one sent to the source, after quoteIdentifiers has rewritten identifiers with '"'. So I only need to handle bare parts and double-quoted parts, and I don't need a general parser.

I'll add a function that skips leading blanks and matches INSERT and then INTO without regard to ASCII case. Each keyword must be followed by at least one blank, so INSERTINTO, INSERT INTO( and a statement that ends right after a keyword all give "". It then takes the name up to the first blank or '('. A double quote jumps to its closer, and a doubled quote carries the name on. An unterminated quote runs to the end of the text. The name is returned as written, quotes and dots included, because it will go straight back to the source. Returning "" for anything else lets callers treat "no table" and "not an INSERT" the same way. Blanks around the dots of a name are not handled, which is probably fine for text we produce ourselves.

describedName's private withoutBlanksAround is the same trimming that other code wants, so I'm moving it into the ASCII header as a constexpr trimAsciiSpace. describedName will call that, and the local copy goes away. Its behaviour stays the same. The header gets a declaration with a comment saying what "as written" means. Whether the multi-row branch in noteInsert actually uses this function for its table still needs checking.

Tests should cover these cases. A bare table, a schema-qualified name, a quoted name containing a space, and a quoted name containing a doubled quote should each come back unchanged. Lowercase keywords and leading blanks should be accepted. A name followed directly by '(' should stop before the '('. INSERT with no INTO, a SELECT, and INSERT INTO followed only by blanks should all give "". An unterminated quote should give the rest of the text. describedName's existing tests should still pass after the move to trimAsciiSpace.